Loading a settings file or reading an M3U playlist hangs forever if the path names a FIFO with no writer, or a device, instead of a regular file. Such paths should be refused at once with a clear error, while ordinary files still load normally. One stuck open freezes the whole app.

Today Document::Load and ReadM3u both call fopen on the path. fopen on a FIFO blocks in open() until a writer appears, so a pipe or a link to one, named like a playlist or settings file, hangs the caller. Load also treats only ENOENT as "nothing to load". A stat check before fopen would leave a race and still block if the file is swapped. So I'll put a shared helper in the paths header. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks the type with fstat on the same descriptor, then clears O_NONBLOCK so later reads behave as before. Non-regular files get EINVAL, directories get EISDIR, and an empty path gets ENOENT.

Both callers then fdopen the descriptor and must close it themselves if fdopen fails. Load still returns true on ENOENT. A boolean wrapper helps checks that only need to know whether the path is a regular file. The test should cover a FIFO, a symlink to a FIFO, /dev/null, a directory, a missing path and an empty path, each with its errno. It should also check that a symlinked regular file opens and reads normally in blocking mode.